Several scraper sources each write their own loop to collect the first captured group from every match of a page pattern. The loops are identical and are copied from source to source. We want a single shared way to do this in the text helpers, so the sources stay short and behave the same.

Today TVGamesListEntries, TVGamesScreens and EmuRussiaScreens each loop over globalMatch on a QRegularExpression and append captured(1) to a QStringList. TVGamesListEntries also replaces "\">" with "|" inside each entry as it goes. I'll add a helper to the text helpers header, next to GetVal and CutBetween, that returns the first group of every match in page order. The two screen functions can then just return it. TVGamesListEntries will take the list from the helper and do its replace in place afterwards, which gives the same result as before.

In the header I forward-declare QRegularExpression rather than include it, so includers don't take on the regex header. The implementation file includes it. QStringList now has to be included in the header because the helper returns it. If the pattern doesn't match, or the match has no group 1, the result is an empty list or an empty string, the same as the old loops gave. A test should check order, several matches, the no-match case, and that lazy patterns stay non-greedy.